After a local generation finishes, the new image shows up on the canvas only once the run's history entry has been read and the history refreshed. In a big project that refresh keeps the window busy for a while, so the user waits on screen well after the engine has delivered the image. The view that shows the newest image should show the run's image as soon as its bytes arrive, as long as the run's project is still the one selected. The history should take over with the same file once it lists the entry.

Today generate() hands each arriving local image on through imageArrived, with its file URL and bytes. The view that shows the newest image still goes by the history. After the run, the coroutine awaits refreshFrom(early) or refresh(), and only then clears isGenerating. In a project with thousands of entries, publishing that history is slow for the window's thread. Any paint of the new image queued behind it waits too, and the user sees the delay.

I will keep a piece of model state for "the run's image that has arrived": its path and the size the request asked for. The Arrived callback sets it only when the image belongs to the selected project. That check needs self again after emitting imageArrived, because a receiver could have destroyed the model. A view can then bind to this state and show the image before the history knows about it. Another way would be to make the history refresh itself faster. That does not remove the ordering problem, though: the history's publication still comes before the paint. So the image gets its own state.

Setting the state is not enough by itself. The coroutine goes straight on to the refresh, and the paint would still queue behind it. So, when an image has arrived, I will suspend once with an awaiter that resumes through a queued invocation on the application object. Events already posted run first, such as the view taking a finished decode and painting it. After resuming I must check self again. Once the history is refreshed, or when the run fails, I clear the state before setIsGenerating(false). The history then lists the entry, or shows what the manifest holds if the entry was never read. Selecting another project also clears the state, because that image is not the newest there. The header needs the struct, its equality operator, the getter, the setter and a changed signal.

A window test should hold the history reader's threads and check that the canvas paints exactly the run's file while the history is still blocked. It should also check that choosing another image first wins. The benchmark's notes should say that the canvas may show the image before the history does.